Several tests and a benchmark each build the same "course" model by hand: the same config numbers, group size and seed-setting code, copied into each file. When the course shape changes, every copy has to be edited in step. Describe the course model once and share it, with each caller picking its own seed.

Right now this test's Course fixture fills in a kolu_test::ModelSpec by hand. It sets config to {288, 768, 6, 6, 6, 32000, 256, true}, group_size to 64, seed to 7 and scale to 3.0f, then writes the spec with write_q4_file and loads it with load_q4. Another test file and the benchmark repeat the same config and group size with seeds 3 and 11. I am adding a shared helper, kolu_test::course::model_spec(seed), in a support course_writer header, and switching every caller to it.

This file is the only one that also changes scale. So I take the spec from the helper and then set scale to 3.0f on it. I do not add a scale parameter to the helper, which would push a knob onto every caller for one special case. The seeds stay per-call so each file keeps its own data. A test should check that the helper gives the same config and group size the old code set by hand, so the loaded checkpoints, and any expected values that depend on them, stay the same.